Settings files can lose edits when two programs save the same file at the same time. Each reads the file, changes it, and writes the whole file back, so the later save discards the other program's change. Both changes should survive, and a failure should leave the file untouched.

Today an IniFile is changed in three separate steps: a caller runs read(), changes the object, then calls save(). Nothing stops another program from saving the same file between that read and the save. The later save then writes back content based on the old read, and the other program's change is lost. The user formula file has the same problem, and there I am adding a locked read-edit-write built on UserFileLock. IniFile should work the same way. I will add a static edit(path, keyCase, callback). It takes the lock, reads, runs the callback, saves, and holds the lock for the whole sequence.

I prefer a callback to handing the lock to callers, because it makes sure the lock covers everything from the read to the save. The callback returns void because INI edits probably always want saving. If read(), the lock, the callback or save() throws, nothing is written. A missing file still starts empty. save() will use the shared WriteWholeFile. I still need to find the existing read-then-save callers and move them over. edit() should call ReachWriteStep(WriteStep::Read) right after the read so a test can run two edits interleaved, then check that both changes remain.